A few lines in the tileset and sprite-sheet import code run well past the line length the rest of the source keeps to. One is the palette-index assignment in importTileset, and two are the "most frequent colour, ties broken by the smaller value" conditions in importSpriteSheet. They are hard to read and review side by side. Wrap them to match the project's usual style, without changing any behaviour.

Three statements are far too long. One is the per-pixel assignment in importTileset that fills indices[n][y * 8 + x] from paletteIndexOf applied to sheet.pixel. The other two are in importSpriteSheet: one picks the background colour as ground, and the other picks the most common colour per sprite as common. Both of those walk a count map. They keep a candidate when it has no value yet, when its count is higher, or when the count is equal and the key is smaller. This is purely formatting. The natural breaks are after the assignment operator for the first, and before the top-level "||" that introduces the tie-break clause for the two selection conditions, with the continuation indented. That keeps the parenthesised tie-break intact, so nothing about operator precedence changes. I am deliberately not pulling the repeated selection logic into a shared helper, even though the two loops are nearly identical. That would be a behavioural-risk refactor dressed up as a style fix.

Nothing else needs to change. If the project has a formatter configuration, this should probably match what it produces. Checking whether other files share the same overlong patterns still needs a look. No test is affected. Existing import tests, if any, should pass unchanged, since the ground and common choice and the index mapping remain the same.